When a `calc` field on the command line holds bytes that are not valid UTF-8, the refusal message cannot show the bytes that were actually typed. The CSV batch already writes such bytes out, for example as "1\xFF". The command line should report them the same way, so the user can see what was really passed.

Today `RunWithoutDisplay` takes `QCoreApplication::arguments()` and hands that QStringList to `Calc`. `Calc` then turns each field with `parser.value(option).toStdString()`. By the time a value reaches the calculator, the bytes that are not UTF-8 have already been decoded into QString and re-encoded, so the original byte is lost. The refusal text then cannot quote it as `\xFF`. Parsing straight from argv would mean giving up QCommandLineParser. Instead I keep the parser for structure and also carry the raw argv bytes alongside, building both from `argv` in one loop so that the indexes line up. For `calc`, the command word has to be erased from both lists.

In `Calc`, each field value is matched back to its raw argument. That argument is either the one after "--option" or the text after "--option=". The last match wins, as with the parser. Scanning stops at "--". If nothing matches, the decoded text is used. The test should run the program through /bin/sh with printf so that a real 0xFF byte arrives. It should check both the separate and the "=" forms and expect exit status 2.